Every animation tick that moves the picture repaints the whole editor window, even when only the air plume puffs and the sparks change and the rest of the picture is served from the cached still layer. Ticks in that common resting case should repaint only the area the plume and sparks cover, before and after the tick. This cuts redraw cost, and every pixel that actually changes must still be repainted.

Today timerCallback calls a bare repaint() whenever the tooltip visibility flips or pictureMovesWithPhase() is true. When there is no shake and stillLayerStaysStill() holds, the phase changes only the puffs and the sparks, so the rest of the repaint is wasted work. A tight region has to cover both where they were drawn last frame and where they will be drawn now. I can't get the old positions by recomputing them. So I'll record them during paint: when paintLayers draws the moving layer, it resets a record. drawAirPlume stores its middle, intensity and danger and unions in each puff rectangle, and drawSparkLook stores sparkReach when sparks show. For the new frame I recompute puffs from the recorded arguments through plumeBounds. That means splitting drawParticle into a visitor, so drawing and measuring share one geometry. The sparks' reach doesn't depend on phase, so reusing the recorded rectangle is enough.

There are edge cases. Puffs and sparks draw confined to 2 px around their rectangles, so I expand by 3 and clip to local bounds. Shake, a changing still layer, or a tooltip change falls back to the full window. The region also relies on any other state change triggering its own full repaint. I'll expose the last region so a test can paint frames across the looks and check that every changed pixel lies inside it, with the shaking HIGH case covering the full-window path.